On a computer with a Russian locale, decimal numbers go wrong. A pupil who types a comma into the grating period, a, d or b boxes gets a truncated value. The value b read from the scale also gets cut (27.46 became 27), and the computed wavelength came out as 0.54. Every box the pupil types into should accept a comma or a point, and numbers the program writes and reads itself should use the point whatever the locale.

This file defines roundSignificant by printing with snprintf("%.*g") and reading back with strtod. Both follow the C library's LC_NUMERIC. Once QApplication sets that from a Russian environment, the buffer holds a comma, and strtod probably stops at it, so the rounded value loses its fraction. The number formatter uses snprintf in the same way, which is likely how b from the scale got written with a comma and then read back as 27. pupilMicrometres and readLength each replace the comma with a point by hand, while the window handlers call leadingNumber directly, so their boxes reject a comma.

I'll move roundSignificant next to the formatting code and rebuild it on std::to_chars and std::from_chars. Those ignore the locale. It should fall back to the input value on any error. The formatter gets the same treatment, and I'll keep the capital E in exponents. I'll put the comma-to-point rule in one shared typedNumber and point pupilMicrometres, readLength and the period, d, a and b readers at it. wavelengthCount stays on leadingNumber. Tests should cover ",02", "0,0067", and a scale-read b with the pupil's answer given with a comma or a point, in every locale.